The panel window's grids read the database through their own query models and a local date/time delegate, instead of going through the service's single connection. The window should get its movement and terminal data from the service, without owning SQL models of its own. It should also format date and time columns with the shared grid delegate instead of a panel-only copy. Display must stay the same.

Today this header declares two things: CihazProxy, which filters access_cihazlar to the selected terminals and makes some columns read-only, and ZamanDelegate, a QStyledItemDelegate that formats dates as "dd.MM.yyyy" and times as "HH:mm" or "HH:mm:ss". The form sets up its own QSqlQueryModels for movements and for the terminal and door name lookups, over Db reached through servis.db(). I want the data to sit behind the service, so the window no longer talks to the connection directly, and I want date/time formatting to come from the shared DateTimeDelegate. Once that happens, ZamanDelegate has no users. I drop it from this header, along with the QStyledItemDelegate include, and its displayText along with the QDate/QTime includes in the implementation. CihazProxy stays as it is.

Other places have to change as well. The form includes DateTimeDelegate, GridSetup and PanelVerileri. It takes its models from m_servis.veriler() and checks servis.bagli() in place of db().isOpen(). The service has to delete its veriler before the connection goes away. I still need to check that nothing else in the project refers to ZamanDelegate. A test should confirm that date and time columns render in the same formats through the new delegate.